Two editor screen tests each spell out, step by step, how to Ctrl + click the "Blend: 100" strength slider into a text field, and then how to press and release Enter to confirm it. One is the test that typed strengths stay in range. The other is the hosted-mode Enter test. The sequences are copied nearly word for word, so any change to how the text field opens or how Enter is sent has to be made twice, and the two copies can drift apart. I want this shared interaction written once and reused. Neither test should change what it checks.

Right now AStrengthTypedIntoTheSliderStaysInItsRange opens the text field itself, inside its loop over cases. It switches to keyboard navigation, runs a frame, holds Ctrl, clicks "Blend: 100", releases Ctrl, runs another frame, and asserts that ImGui reports WantTextInput. After typing it presses Enter for one frame, releases it, and runs two more frames. EnterAppliesInHostedModeOnlyFromRunning does the same thing on its `typing` harness. The only differences are that it calls useKeyboardNavigation before setting resultReady, and it types nothing before Enter. It is plain duplication of a fixed UI gesture.

I'll put two helpers in the anonymous namespace next to toastCount. The first opens the strength slider's text field and returns true only if the click found the slider and text input is now wanted. The second presses Enter and lets the frames settle. I return a bool instead of asserting inside the helper because ASSERT_* only returns from the function it sits in. An assert inside a void helper would not stop the calling test, so the tests would carry on after a failure. Returning the combined result and wrapping the call in ASSERT_TRUE keeps the early exit where it belongs. One cost is that the failure message no longer says which of the two checks failed. I accept that for a test helper, and the comment above the helper names what it does.

There is an ordering question in the hosted-mode test. Keyboard navigation used to be turned on before resultReady was set. Now it happens inside the helper, after resultReady is set. Both happen before any frame runs, so the first frame sees the same state either way. Inside the helper I also have to keep the order of frames exactly as it was. There is a frame before the Ctrl-click, so keyboard navigation is active. There is a frame after Ctrl is released, so the text field actually appears. For Enter there is a press frame, then a release, then two settling frames. Without the final frames, status and WantTextInput might not reflect the confirm yet.

The comment that used to sit on the range test explained the Ctrl + click. That explanation now belongs on the helper. The test's comment keeps only its point, which is that a typed value is as much a setting as a drag. The hosted-mode test's own comment still mentions Ctrl + click, and that is fine to leave as it is.

No new behaviour is being tested. What must hold is that both tests still assert the same things. For every case, blendSliderValue and alphaRef still match the expected slider value. Enter pressed while typing still leaves the status at Running, and afterwards WantTextInput is false. If both tests still pass, the shared interaction is equivalent to the two copies it replaces.